The data-driven test for wait-status decoding is verbose. It declares separate columns for the exit code and the exit status, spells out one hand-written row per case, and needs two comparisons in the test body. The environment upsert test's row names are long enough that each row wraps across two lines. I want both tables to be compact and easy to scan, so adding a new wait-status case takes one short entry. Every existing case and expected value must stay covered, and failures must still point clearly at the case that broke.

Right now `waitStatus_data` has three int columns: status, exitCode and exitStatus. There are five `newRow` entries: exit 0, exit 255, SIGKILL, SIGSEGV with core, and stopped. `waitStatus` runs two QTEST checks against the `backend::ExitInfo` returned by `decodeWaitStatus`. The code and the status only mean something together, since a death by signal N reads as 128 + N with status 1, and a stopped child reads as -1 with status 0. Keeping them in separate columns splits one expectation into two. So I will fold them into a single `std::pair<int, int>` column and compare `std::pair(info.exitCode, info.exitStatus)` against it in one QTEST. That works because pairs of ints compare with == and QTest can print them. If the pair type turns out to need a metatype declaration, I'll add one.

To cut the repetition, I'll build the rows by looping over a list of three-int arrays with structured bindings. Each row is named with `addRow` formatted as "status 0x%x". This drops the descriptive row names, and that is a real trade-off. The hex raw status still tells you which case failed, and each status value in the table is distinct, so the row names stay unique. I'll move the one-line explanation of the triple into the comment above, so a reader can still decode the table. All five triples have to stay exactly as they are, including `11 | 0x80` for the core-dump case and `(19 << 8) | 0x7f` for the stopped case.

For `upsertAndGet_data` I only shorten the row names to "other names kept" and "first of two", so each row fits on one line. The env, name and expected-after values stay the same. Nothing outside the test file should need to change.